Stimulus and test files behave badly at the edges. A file that is one line many megabytes long (a long UART text, say) should be read whole, but an over-long word should be refused without being read, and error messages that quote a huge token should stay short. Ctrl-C should be answered promptly even when the line being parsed is huge. A test file whose parsing is interrupted should fail with no invented "missing source/run" errors. Also, writing the time after `at` in quotes deserves its own clear message rather than a generic one.

The stimulus parser takes the text, the chip's pins, an optional per-line callback (which `ParseFirmwareTest` uses to handle its own statements) and an optional stop flag. The existing test only proves that the flag ends parsing and scheduling once it is raised during a long run of lines. It probably looks at the flag every so many lines, not before each one. Then a signal raised during line 1 would wait until a multi-megabyte line 2 has been tokenised, and that is exactly what a user pressing Ctrl-C waits for. So I want the flag checked before every line, and also inside the reading of a single long line, so that stopping does not hang on one huge UART string.

Megabyte lines raise three separate concerns. A bare word (a number, a unit, a name) has no business being longer than a few hundred characters. It should be refused at its start column with "a word of more than 256 characters", and the parser should not copy it first. A quoted string, on the other hand, is legitimate at any length and must come through whole. If the scanner works through a line in pieces of about a megabyte, an escape such as `\x41` can be split across a piece boundary, and that must still decode to one character. Finally, when a giant string lands where a pin is expected, the "is not a pin or port" message must quote only its beginning and end, so that the terminal or editor does not get megabytes of x's.

I'd rather not lift the limit on words, and I'd rather not truncate strings either. Truncation would change what a UART sends. An unlimited word only costs memory and time for input that is wrong anyway. Bounding words while letting strings run keeps the per-statement memory small, which the existing memory test already guards.

`ParseFirmwareTest` has to take the stop pointer and pass it on to `ParseStimulus`. When the flag is set it returns false straight away, before it adds "the test names no program" or "no 'run' statement". Those complaints would be wrong for a file that was only cut short. `ResolveFirmwareTest` gets the same optional parameter, defaulting to null, and its comment now says that a stopped resolve returns false with no errors. The test command then has to report "interrupted while reading the test" and exit with status 2. A command-level test covers this with a FIFO whose writer stays open, and a benchmark measures how long a 60 MB single-line parse takes to answer a flag raised 10 ms in.

The quoted-time case is a small usability fix. `at "1us"` currently probably falls through to "not a time". A message saying the time after `at` is written without quotes, at column 4, tells the user what to change.

The tests should pin down several things. The quoted time gives its own message at column 4. A 3 MB word after `at 1` gives exactly one error, at column 4, with the 256-character message. A 3 MB string used as a pin gives an error at column 8, no longer than 240 characters, that starts with `'xxxx` and names the problem. A string with `\x41` straddling the first megabyte boundary parses to a text three characters shorter than the source, with "xxxAx" at the escape, and the following `at` line still yields one set. A callback that raises the flag while handling line 1 leaves no statements and no errors, even though line 2 is a megabyte long. And `ParseFirmwareTest` with a raised flag returns false with an empty error list.